The JSON report module sits apart from the other renderings of an inspection and lives in its own top-level `json_report` namespace. The wanted outcome is to fold it in beside the text view, under `vhdx_inspect::views::json`. The JSON program's parallel runner must keep emitting the same one line per image.

This file is the JSON program's parallel runner. Each worker takes a slot's name, inspects it outside the lock, and builds the line with `json_report::JsonLine`. It also records whether the verdict is `kSound` and stores the line back under the lock. The report header is moving to views/json/json_report.h, and its namespace becomes `vhdx_inspect::views::json`. So the old include and the qualified call both stop compiling here. The fix is to point the include at the new path and call `vhdx_inspect::views::json::JsonLine`. The locking, ordering and verdict logic stay untouched.

I could add a namespace alias or a using-declaration. But the call site is a single use, and the sibling writer also spells the namespace out in full. Full qualification keeps the two consistent. The lines themselves gain a "description" field and take their "message" from the text view. A test should therefore check a parallel run's output against a serial run's, line for line and in the same order.